The explorer's file pane shows stale columns and ignores the saved sort for web links. After viewing a store folder (Author, Workspace, Date) and then the web links or local workspaces, the extra columns of the earlier listing stay in the header. Web links also always appear in the order they were added, although local workspaces follow the sort column and direction saved under "SharewellExplorer". Each listing should show exactly its own columns, whatever came before. Web links should follow the saved column and direction too, while a header click still re-sorts only local workspaces.

Today CExplorerFileView::Refill picks the listing kind from the document and calls setHeaderLabels with that listing's labels: three for the store, two for web links, one for local workspaces, and a single blank label from ShowNoFolderColumns. As far as I know, QTreeWidget::setHeaderLabels only grows the column count when it gets more labels than there are columns. It never shrinks it. So going from the store to local workspaces leaves two extra columns standing, and going from the store to web links leaves one. The header then reads as if it belonged partly to the previous listing.

The fix for the columns is to set the column count to the number of labels before setting the labels. I want that in one small helper in the file's anonymous namespace so all four places (store, local, web links, no folder) go through it. That way a later listing can't slip back to the bare setHeaderLabels call. Calling setColumnCount alone would also work, but pairing it with the labels in one function keeps the two from drifting apart. Dropping columns this way also drops their cells from existing rows, which is fine here because a refill replaces the rows anyway.

The sorting issue has two causes. Refill's web links branch never calls Sort, and Sort itself returns early when m_listingKind is kKindWebLinks. Web links therefore keep their position in CWebLinkList, so the sort column and direction saved under "SharewellExplorer" have no effect on them. I remove the web links check from Sort so it only bails out when there are no columns, and I add a Sort call at the end of the web links fill, as the local branch already has. The std::min clamp against columnCount() minus one still covers a saved column past the listing's width, for example column 1 when local workspaces show only Name.

The saved order should apply to web links, but a header click should still re-sort only local workspaces. The click handling is somewhere other than Sort, and I still need to check that it refuses web links by itself. Until now the web links guard in Sort may have been what made clicks do nothing there. If the click handler toggles m_sortColumn or m_sortAscending before calling Sort, removing the guard would let a click reorder the links. I also want to confirm that the direction is read so that "No" in any case counts as descending, and that the row order comes from a byte-wise, case-sensitive text comparison. The expected rows put "Zed.wkf" ahead of "alpha.wkf" when ascending.

The first test fills the local folder with beta.wkf, Zed.wkf and alpha.wkf. It adds three links whose titles ascend while their addresses descend, so sorting by URL visibly reverses the title order. For each case it writes SortCol and SortAscending, opens a fresh explorer document, selects the root, optionally emits sectionClicked, and compares the first-column texts. The cases cover both columns, mixed-case "yes"/"nO"/"NO", a click that is ignored for web links, and a click on local workspaces that flips ascending to descending. Afterwards it restores SortCol 1 and "Yes" and clears the library. The user directory goes back to its old value through a scope guard.

The second test walks every ordered pair of store folder, web links and local workspaces, including each listing followed by itself. After each switch it asserts the exact comma-joined header texts. Checking the "before" state with ASSERT keeps a failure in the first step from being misreported as a leftover-column bug in the second.